The loopback sender's player mode sends only video, so there is no way to exercise the player with screen audio arriving over the same impaired link. When audio is asked for, it should stream beside the video on its own 20 ms clock for the length of the video. It should go through the same drop, duplicate and reorder impairments, and its packets should interleave with a frame's fragments as they would on a real link.

Today the Link header assumes a single sender thread. send_paced walks the frame's datagrams, sleeps between bursts, and pushes each one through the Impairment, which mutates its RNG, its held-back queue and its counts. send_now also bumps totals. Nothing guards any of this. PlayerStream reports per-frame drops by diffing impairment_counts().dropped before and after the call. Once the audio runs on its own thread through the same link, that state can be touched from two threads at once, and the per-frame diff would also count audio drops.

I'll give Link a mutex and take it per datagram inside send_paced, not around the whole call or one burst. That way the audio thread's packets can land between a frame's fragments instead of waiting out the frame's pacing, and the lock is never held across the sleep. A new single-datagram send covers audio, and flush locks too. Impairment::push returns whether it dropped, so send_paced can return its own drop count and the diff goes away. Reading the counts stays unlocked, so they are read only after the senders stop. A test should run the player mode with audio and check that both streams arrive.